When an FLV stream carries only video or only audio, the MPEG-TS we produce still announces both H.264 and AAC in its PMT, and it names the video PID as the PCR PID even when no video exists. Players and ffprobe then report a phantom stream, and audio-only output has no usable clock reference. The PMT should list only the streams that actually arrived, with the PCR on a PID that exists.

Today tables() always writes ts_mux_pmt, which hard-codes a section with both elementary streams and the video PID as PCR. video_tag and audio_tag each repeat their own test for when to emit tables: tables not yet written, the clock going backwards, or kTablesEveryMs having passed. Video also emits them on every keyframe. Neither test cares which configurations have come. My plan is to build the PMT from has_video_config() and has_audio_config() through a mux function that takes the stream flags. ts_mux_pmt stays, as that function with both flags on. When neither flag is set I list both rather than send an empty program. The PCR goes on the video PID, or on the audio PID when there is no video.

I also move the "when" test into one tables_due helper. It fires at once when the configs differ from what the last PMT listed, which I record as listed_video_ and listed_audio_. Then a late sequence header brings a fresh PMT instead of waiting up to half a second. For audio with no listed video, the PCR must ride on the audio PES itself rather than on pcr_only packets on the absent video PID. A test should parse the second packet as a PMT for the both, video-only and audio-only cases. It should check the listed PIDs, that the PCR PID matches, and that PCRs appear on exactly that one PID. An ffprobe check can confirm that one-stream clips report a single stream.